The command-line `report` subcommands each parse their own period arguments: dates, `--code`, invalid-date warnings and the "from after to" check. `attendance` and `raw unassigned` do the same work in their own ways, next to the shared list-period parser. The copies have already drifted in how they name and report a bad date. I want every command that takes a period or a single date to read, check and refuse it the same way, with the same wording. That way a fix to date handling lands once and users see consistent errors.

Right now `ParseReport` strips the output options and then walks the remaining arguments by hand. For the period reports (everything except `Presence`) it accepts `--code X` or `--code=X` and up to two non-dash dates. For `Presence` it accepts at most one date and no options. It then runs `TypedDate` on each date, prints a local `DateWarning` built from `_SEARCH_DATE_WRN`, and checks `From > To` against `_PERIOD_REVERSED_FMT`. That is the same logic `TListPeriod::Take` already has in the list-output code. Attendance has its own copy, and so does `raw unassigned` with a tuple loop. Each has a slightly different message path, so the duplication is the real problem.

For the period kinds I hand the rest of the arguments to `TListPeriod::Take`, with the command label "report " plus the action and `false` for the optional flag, because these reports need a period. Then I copy `from`, `to` and `code` into the request. I could keep the loop and only share the date check, but `TListPeriod` already owns the `--code` forms and the "needs OD DO" error. Reusing it whole is what removes the drift. The missing-period message now comes from `Take` rather than from this file, so its exact wording should be checked against the old "report … traži period" text. `Take` also trims the date texts, which the old loop did not.

Below that I pull the raw date-pair check into a shared period module. It reads two typed dates and returns them with a refusal string when either is invalid or the order is reversed. A single-date refusal helper replaces the per-file `DateWarning`. `TListPeriod::Take` and the attendance range both go through the pair reader, and report and attendance use the single-date helper. Then the `horlo: ` prefix and newline are added at one kind of call site, and the message body is built in one place.

`Presence` does not fit `TListPeriod`, since it takes no `--code` and only one optional date. I keep it inline but simpler. If the first leftover argument starts with '-', no arguments are allowed. Otherwise one is. Anything past that is reported as an unknown argument, naming the first offending one. No argument means today, and a bad date gives the single-date refusal with "DATUM". Rejecting a leading option and extra dates should behave as before.

Tests should cover these cases:
- each period report with a valid range, with `--code` in both forms, with one date, with an invalid from or to, and with a reversed range;
- presence with none, one, two dates and a leading option;
- the refusal texts matching those of `attendance list` and `raw unassigned` for the same inputs.